Today the sample examination data makes a direct exercise for every test-training task ("单元习题") and a short paper for every task item with a training button, all at seeding time, in fixed id ranges starting at 10 and 500. Tasks or items that appear after seeding never get a paper, so handing one out just answers "暂无试题". A large course can also push those numbered runs into the next range. A pupil should get a paper for any such task or item whenever it is first asked for, and the seeded demo data (paper 10, paper 500 with open attempt 9001) should stay as it is.

Right now `sample` reads every `teaching_tasks` row with type 1 and writes a kind-17 paper for each, numbering up from 10. It then reads every `teaching_task_items` row whose knowledge_module is 1, 2, 5 or 7 and writes a kind-5 paper for each, numbering up from 500. Only the first of those item papers gets `fiveGroups()` and the pupil's open attempt 9001. `seedExamination` returns early once paper 1 exists. So this is a one-shot snapshot: any task or item added later has no paper, and `paperFor` in `handOut` finds nothing. The ranges are also fixed. More than 490 tasks reach 500, and more than 200 items reach the 700 papers that are inserted afterwards.

I want seeding to keep only what the demo needs. That is paper 10 for the first type-1 task (falling back to 1113 as before) and paper 500 for the first trainable item (falling back to 1), with attempt 9001 answered up to group 2. Everything else should be made lazily. I'll add `Examination::paperMadeOnDemand(db, kind, key)`. For kind "5" it checks that the key parses as an id and names a trainable item, then builds a `shortPaper("课堂练习：选择与填空。")` keyed by item. For kind "17" it checks for a type-1 task and builds `directExercise()` keyed by task. For anything else it returns nullopt. `handOut` then falls back to it when `paperFor` comes up empty. It does this for kinds "5", "17" and "1", passing `TeachingTaskItemId` for 5 and `TeachingTaskId` for the other two. The unchanged "暂无试题" reply still covers keys that don't qualify.

I could widen the ranges, or keep looping over all rows at seed time. Neither helps with rows created after seeding, and wider ranges only postpone the overlap. So `paper` will take id 0 to mean "next after `MAX(id)` in exam_papers" and return the id it used, which lets the on-demand path insert without choosing a number. The fixed seeds keep their explicit ids.

The group, question and option counters are file-level globals. Before this, they were only set from the tables in `seedExamination`, and after a restart they would start at 1 again and collide. I'll pull that resync into `continueIds` and call it both from seeding and at the start of every on-demand build. That covers the case where seeding was skipped entirely because paper 1 already existed.

Edge cases. A key that doesn't parse, or an item whose knowledge_module isn't trainable, must yield nullopt and not a paper. If the course tables don't exist, `tableExists` keeps the queries from running. A second request for the same item should find the paper it made the first time rather than make another. I still need to confirm that `paperFor` matches on key_item and key_task the same way the seeded papers are keyed. The header comment describing the id layout also has to say that only 10 and 500 are seeded now, and the declaration goes into the examination header.

A test should pin down several things. The seeded database still has papers 10 and 500 and attempt 9001. Handing out a second trainable item creates a kind-5 paper with a fresh id and the right key_item. Handing out the same item again reuses that paper. A non-trainable item, or an unparseable key, still fails with "暂无试题". A kind-17 request, and a kind-1 request with `TeachingTaskId`, produce a `directExercise` keyed by task. Group and question ids made on demand must not clash with existing rows, and that should hold after the counters have been reset to 1.